Several source lines in this file and others run past the column limit the project's formatter enforces. Examples are a long DDLogWarn message concatenation and an if-with-initializer condition. The code should be reflowed to fit the limit without changing behaviour, so formatting checks pass and diffs stay readable.

In GetAlgorithmFromTKTokenKeyAlgorithm, the warning that concatenates the message prefix with algorithm.description() is a single line that runs too wide. In GetAlgorithmOidFromTKTokenKeyAlgorithm, the if statement puts the signingAlgorithmOf declaration and the null and empty-oid checks together on one line. Neither line fits the width the rest of the project now uses. The same issue appears in other files, in calls to ckError, VELTORA_ASSIGN_OR_RETURN and fillOnSession and in the body of logFailure, so I'm treating this as one reformatting pass.

I break the string concatenation after the + and align the continuation under the opening argument, which matches the layout the OID function's warning already uses. For the if-with-initializer, I split after the semicolon so the condition sits on its own continuation line. That keeps the scoped declaration of known and does not hoist it out of the if. Token order and semantics stay identical, so existing tests should pass unchanged. The useful check is that the formatter reports no differences afterwards.